Equipment steps that keep a running sum over many rows are slow on large sheets. Each plain whole amount, such as a mark sum, group sum or consumables total, is added to the expression service's variable one at a time, even though these amounts could be combined first. The goal is to make these sums cheaper on big sheets. Every variable must still end up with exactly the same value, and every read of a sum, including a read by a row definition that may touch any variable, must see the full total.

Today `EquipSum::Add` passes each amount straight to `AddTo`. That is an exact decimal addition into the stored value, looked up once and kept in `value_`, so every row costs a full decimal add. Most amounts are plain integers. Integers add exactly in any order, so I can collect whole amounts in a plain `std::int64_t` and pass them to `AddTo` in one step. I only do this when the variable name is whole and the variable already exists. If the variable does not exist yet, the start path through `AddOrStart`/`StartWith` must run as it does now. `EquipAmount` gets an optional whole value. It is filled only when the text is already a plain number, has no ".", and has at most 18 digits, so any sum of two such values stays inside int64. Even so, I check overflow on the held total and flush when an addition would overflow.

The main risk is a read that misses the held amount. Every non-whole amount flushes first, and the sum flushes in its destructor. That means the type needs a move constructor that clears the source's `held_` and `heldFor_`, copies are deleted, and I remember the `ProgramState` so the destructor can flush. Callers must also flush before anything reads or sets the variable. `MarkSums` gets a `Flush` that walks the marks it has used. The expense loop flushes all entry sums before each z-row, because row definitions there may set any variable. The rule run flushes its group sums at the current depth.

Tests should check the following. Mixed decimal and whole sequences give the same values as before. A negative amount and an amount with a "+" sign are handled. A 19-digit integer goes through the decimal path. A near-overflow total flushes correctly. A sum whose variable does not exist yet still starts correctly.